Reading a Double or Date cell as an integer uses a plain cast. A real from the server that lies beyond the 64-bit range, or is NaN, then gives undefined behaviour. Such cells should read as the nearest end of the range, and NaN as 0. Ordinary values should keep their whole part as before.

Today MemTable::integer handles ValueType::Double and ValueType::Date with qint64(c.reals[row]). That truncates toward zero, which is what callers want for 12.9 or -12.9. But converting a double outside the qint64 range, or a NaN, is undefined in C++. A server may well send something like 7.4e97, so one odd cell can give garbage or worse. I want a small helper in the anonymous namespace next to cellStart. It returns 0 for NaN and max() for anything at or above 2^63. It returns min() for anything strictly below -2^63, and casts otherwise. The bounds matter: 2^63 itself is already too large for qint64. Exactly -2^63 is representable, so the lower test must be strict. The helper needs <cmath> and <limits>. I prefer clamping to raising here. The existing tests say only that narrowing conversions raise, and a real read as integer is lossy by nature. The Text branch goes through toLongLong and is a separate matter.

The test should be data-driven over a one-column Double table. Rows: positive and negative fractions to pin truncation toward zero, exactly 2^63 to pin the upper edge, a huge positive value, -1e300 for the low end, and NaN reading as 0.